Two record-gate acceptance tests each define an identical inline helper. It polls the boxes log until a given "note ---..." marker shows up, checks every 50 ms, and gives up after a bound scaled by the time factor. This copy-paste duplication makes the tests harder to read and maintain, and every new script-driven test that needs to wait for a marker would need yet another copy. The fixture should offer this bounded wait once, so tests can wait for a marker in the log with a single call and the behaviour stays the same everywhere.

Two tests in RecordAcceptance repeat the same lambda: RecordGatesWriteAndReadAVdbFileInASimulationRun and DeletingARecordGateWithAnOpenFileClosesIt. Each is named `await`. It loops up to 1000 times zerlotest::timeFactor() iterations, returns true as soon as boxes() contains the given text, and sleeps 50 ms between checks. The tests start a script that writes "note ---stepped", "note ---closed", "note ---placed" or "note ---deleted" into boxes.log at known points. They use the wait to sync their filesystem checks (the work file exists, then it is gone) with the running Zerlo process. The duplication exists only because the fixture has no such helper.

I'll move the loop into the shared test fixture as a protected member, next to boxes() and logLines(), under the name awaitLog. Since the fixture's other members call timeFactor() unqualified, it can do the same. The bound stays at 1000 × timeFactor() polls of 50 ms, so roughly 50 s scaled. The match is still a substring search on the whole log. Keeping the same numbers matters: these tests run a 60 s script and 60 s finish timeouts, and a shorter wait could make them flaky on slow machines.

I could make the lambda a free function in this test file, but the fixture already owns boxes() and the log path, and other acceptance tests probably need the same wait. A fixture member is the natural home. Each call site just swaps await for awaitLog. The expectations and their messages stay as they are, including the one that prints boxes() when a marker never shows up. The surrounding #includes for thread and chrono may now be unused in this file. That is harmless, but the fixture's header needs them, which it likely already has. No new test is needed. The existing two tests keep pinning down the behaviour, and passing them confirms the refactor kept the timing and matching the same.